A long document load or transformation gives no sign of how far it has come. A progress window has nothing to show beyond "busy", and the user cannot tell a slow job from a hung one. The load should report bytes read against the file's size, and the transformation should report work done, readable from any thread while the job runs.

Today XmlDocument can already be told to stop from another thread through requestStop and clearStopRequest, which go to WorkStop, but nothing reports how far the work has got. The parser's per-element stop check and the transformation's periodic callback are the places that already run regularly on the worker thread. I will have them record a "done" figure in the same shared spot where the stop flag lives, and expose it through a static XmlDocument::progress() that returns done and total. That way a UI thread can poll it without touching the document. On load I reset the count with the file's st_size when stat reports a regular file, and with 0 otherwise. A pipe or device has no meaningful size, so 0 means the total is unknown.

During a transformation there is no total. The done value is probably the XPath context's opCount, which counts work and does not say what fraction is finished, and the header comment has to state that. The reset has to happen before any bytes are read, or a previous job's numbers would leak into the new one. The reset sits in load after the folder check, so it probably needs a look whether anything else starts a job without going through load. A test should pin down three things: progress() reports the file size as total during a load of a regular file, the total is 0 for a non-regular source, and done never exceeds the total at the end of the load.